Every refused or postponed WebSocket connection to the cloud relay writes its own log line. One client that keeps reconnecting to a bad path, or a crowd of addresses, can fill the log without limit and bury everything else. Refusals should still be logged, but the log should stay small under such repetition, and still say how many lines were skipped.

Today `refuse` and `refuseForNow` each call `qInfo()` with the request path, the peer address and the reason, once per refusal, with no limit at all. Both paths share that line, so I move the logging into one helper that takes the verb ("refused" or "turned away for now"). It checks two budgets: one per address, kept in a hash keyed by `AddressKey::of(peerAddress)` so that an IPv6 /64 counts as one source, and one for the whole relay. Only with a per-address budget does one noisy client stop crowding out the rest. A plain counter would not report what was dropped, so the per-address budget also tracks left-out lines, and the next admitted line ends with "(N more from there left out)". The path comes from the client, so I print it through `LogBudget::quoted` with `noquote()`.

The hash would otherwise grow with every address ever refused, so once it holds more than 4096 entries I clear it. Losing some left-out counts is acceptable. The header gains the member hash and a relay-wide budget. To test this, `CloudService` needs a way to send the relay's stderr to a file. The test opens 60 sockets to an unknown path and checks that each closes with "unknown path". It then checks that the log holds at least one such line, fewer than 60, and at most three windows' worth, since a slow machine may span more than one window.